The dry run keeps the files it has written in memory and finds them again by the exact path string. On Windows that breaks when a later step names the same file differently: different case, a short 8.3 name, or a path through "..". The dry run then reads the old file on disk, or says the file is missing, so it reports something other than what a real run would do. A written file has to be found under every name the file system treats as the same.

At the moment the dry-run layer keys current_ by the path as given. OpenForReading, CheckWritableInPlace and the file-exists check (which scans Replaced()) all compare raw strings. On Windows "DEFAULT.QCF", "sub\..\Default.Qcf" and a short name for a long one all name one file, but each is a different key. I want each FileLayer to produce a key that matches the file system's own idea of identity. Normalising the string is not enough, because it cannot handle short names or links. So the folder part is reduced to the folder's identity: on Windows the volume serial and file index, on POSIX st_dev and st_ino. The name is then added on top. On Windows, FindFirstFileA gives the long name as the folder lists it, skipped when the name holds a wildcard. The name is upper-cased with LOCALE_INVARIANT after reading it in the ANSI code page. A missing file still gets a key from its given name, compared without case. Paths with an empty name, ".", "..", an unopenable folder or a device name fall back to "path " plus the raw string.

The Win32 test should pin down several things. Case variants, ".." routes and short names all match. A sibling name, or the same name in a subfolder, does not. Missing files differ only by case, and a non-ASCII name compares without case when the code page is 1252. The dry-run layer then keys by EntryKey and points at the bytes kept in replaced_.